When a column's defence is planned, the flight circles each of the column's later route points at fixed offsets. For a column near the edge of the map, some of those circuit points fall outside the map, so the flight is sent off the map while it is supposed to be guarding the column. The circuit should stay over the map, so that a column near the edge is circled on the map's side. Columns well inside the map should be circled exactly as they are today.

Today ColumnDefence starts the leg at the column's first route point. It then calls Circle for route points 1, 2 and 3, using the offset arrays kAroundFirst, kAroundSecond and kAroundThird. Circle moves the centre by each offset with MoveCoordinates and writes each result straight into a NORMFLY line. Nothing checks the result against the map. A centre close to the edge, plus an offset pointing outward, gives a point beyond the places that span the map. The ship-placement code has the same weakness with patrol rings, and I'm fixing that there too with the same map box.

I'll take the map once per plan with PlacesBox(form_) and pass it into Circle as an optional MapBox. For each circuit point, I read the moved coordinates back as whole metres, pull them inside the box with WithinBox, and write them out again in the "x.00 y.00" form that positions use. I keep the map optional. When no box can be formed, the point is used exactly as MoveCoordinates gives it, so nothing changes for campaigns without one. I clamp each point on its own and don't shift the whole circuit. Shifting the circuit would also move the parts near the column, whereas clamping only folds the outermost points onto the edge. One cost is that two neighbouring points can land on the same edge spot, which should be harmless for a flight path. The target's LocationPosition stays the unclamped centre, because it marks the column and not the circuit.

A test should put a column near one edge of the map. It should check that every NORMFLY point of the target leg lies within the box, and that a column well inside the map still gets its unchanged offsets.